Build-time settings such as the source data folder and the desktop application id reach the code as raw preprocessor macros (VELMORA_DATA_DIR, VELMORA_APP_ID) that are scattered across tests, the program's entry point, the run watcher and the icon writer. They should come from one typed, named place that code includes. That makes their origin visible and keeps them out of the global macro space.

Today the language-data test builds its paths from VELMORA_DATA_DIR pasted into std::string. The skin, edition and page-link tests do the same, and the user-day test passes VELMORA_DATA_DIR straight to std::filesystem::copy. main and TRunWatch pass VELMORA_APP_ID to setDesktopFileName and to the announcer, and the icon writer wraps it in QStringLiteral. None of these files includes anything that defines the macros. They probably come in as compiler definitions, so a reader cannot see where a value is set, and a typo only shows up as an undefined-identifier error at that one use. I want a single header, BuildConfig.h, with named constants, SourceDataFolder and AppId. Each user includes it and refers to the constant instead.

In this test that means including the header and swapping the macro for SourceDataFolder in both places where it builds "Velmora_<language>.ini". The string concatenation keeps working as long as SourceDataFolder still ends with a separator, as the macro presumably did. AppId is no longer a literal macro, so QStringLiteral cannot take it, and the icon writer switches to QString::fromLatin1. The build files probably still need to generate the header from the old definitions; that needs a look. The existing tests already cover the result: they must still find the shipped .ini and skin files.